When a page has no real content, the extractor sometimes returns its footer, header or a notice as if it were the article. In non-strict mode, if everything left to output sits under page frame, the output should be empty. Callers can then tell "nothing here" apart from real text instead of getting boilerplate.

FindRegion builds a local framey vector that marks nodes under frame, by kind or by frame words, leaving layout wrappers aside. It throws that vector away when it returns. Later, the output step writes whatever roots remain. When the only surviving roots are a footer, a header or a notice, that frame text becomes the extraction result. Only FindRegion knows which nodes are frame-like, so the output step has no way to notice.

I'll turn framey into a member, framey_, and have FindRegion fill it in place by binding a reference and calling assign(size_, 0). That keeps its body unchanged and avoids a second scan. In the output path, when the earlier branch doesn't apply and strict_ is off, I'll clear out if every root has framey_ set. Strict mode keeps its current behaviour. It still needs checking that FindRegion always runs before this point, or framey_ could be empty or stale and the lookup would read out of range. I should also check what all_of does with an empty roots list: it returns true, but out is probably empty then anyway. Tests should cover a footer-only page giving empty output, a page with real content plus a footer staying unchanged, and strict mode still returning the frame text.